A cast to a type name the library does not recognise still gets rendered. Its type code is 0, which has an empty name, so the default builder writes `CAST(x AS )`. No database accepts that. This happens both when the cast is a leaf inside a larger expression and when it is built on its own. Such a cast should be refused as untranslatable and produce no text, so that callers get a clear failure and not broken SQL.

Today both paths render a cast by writing "CAST(", the operand, " AS ", and then whatever kestrane_type_to_string returns for cast->type. The first path is close_cast, when the cast is a level of a spine. The second is kestrane_cast_expression_default_builder, for a standalone cast. An unknown type name ends up as code 0, and its string is empty, so the output has a cast with no type. I could check for code 0 directly. I'd rather test whether the name string is empty, because that covers any code that maps to an empty name, and the question that matters is whether we can write a type at all. One small predicate, names_a_type, serves both paths so they can't drift apart. The MySQL dialect gets the same treatment: its table entry for 0 becomes nullptr and its cast returns nullopt, which matches this.

In close_cast I fail the result with kestrane::untranslatable and clear inner. Otherwise the partly built operand text could leak into the enclosing expression, and the comment should say that a refused cast renders nothing, just like a missing operand. I still set sql_type before the check, as the code does now. The caller's code -3 presumably corresponds to untranslatable, but I should confirm that. Tests should pin down three things: a standalone cast to an unknown type fails with no text, the same cast nested in a larger expression makes the whole expression fail with no text, and casts to known types render unchanged.